When a table's rich-text cell values refer to images, those images are not found while the table reads its parameters during initialisation, so they are missing from the cells. Rich-text values need to resolve their images when the table is created from an applet's parameters.

Right now NxTable::initialize calls Table::initialize and then, if there is an applet, hands it to CreateNxTable::create to read the parameters. Rich-text values look up their images through the applet above them in the component tree. At this point the page has not added the table yet, so getParent() is probably null and the lookup fails. Passing the applet down into every value converter would touch a lot of code. It is simpler to put the table into the applet for the time its parameters are read.

So when getParent() is null, I add the table to the applet as a shared pointer taken from shared_from_this(), run create, and then remove it. I remove it only if its parent is still the applet, because create might reparent it. If the table already has a parent, I leave it alone. A test should check that images in rich-text cells resolve, and that the table has no parent after initialize when it started without one.